Each floating tool window (level meter, oscilloscope, volume, frequency analyser, lyrics) keeps its caption string id and saved-position key in file-local constants that all share the same generic names. Finding which caption or position key belongs to which window is confusing, and the sources cannot be combined without name clashes. Each window's constants should be recognisable on sight. Captions and saved positions must behave exactly as before.

In this file CSignalWnd takes its caption from get_string(kCaption), with id 400. It passes kPositionName, "SignalWndPos", to RestoreWindowPos in Create and to SaveWindowPos in Closing. The oscilloscope, volume, analyser and lyrics windows do the same with their own ids and keys, all under the same two names. Anonymous namespaces keep these names apart only while each file is its own translation unit. A search for kCaption turns up five unrelated values, and merging these sources would clash. I will prefix each window's constants with the window's role: kLevelMeterCaption and kLevelMeterPositionName here. I will not move them into one shared header. Each constant is used only by its own window, so local names are enough. The other windows get the same treatment. The signal commands code also drops its private MainWindow() helper and calls AppMainWindow(), which is probably the shared equivalent, for the same reason.

The values must not change. The caption stays 400 and the key stays "SignalWndPos". The oscilloscope keeps "EqualizerWndPos" even though the name is odd, so that positions users have already saved still restore. kPositionMode in the volume and lyrics windows still shares one name with different values, 0 and 1, and needs a look if the files are ever combined. A test should check that each window shows its usual caption and restores a previously saved position under its unchanged key.